Sizing the report for a large XEX file is costly today. Every walk over the events copies each block's bytes into a new zero-padded array, even when the caller only wants to measure the file. Stepping through the records should be possible without that per-block copy, so a measuring pass holds nothing per block. The events seen must stay exactly the same.

Today XexWalk::Next does all the parsing. For a block it builds the event's data with ByteArray::CopyPadded, padding a cut block up to its declared length End − Start + 1 and recording BytesRead as the bytes actually available. A caller that measures the report, such as the size estimate I am reworking into a lower and upper range, only needs kinds, offsets, addresses and how many bytes are present. For that caller the copy is wasted allocation on every block. So I am moving the parsing into a noexcept step that returns a lightweight record. The record holds a span over the bytes the buffer actually has. Next becomes a thin wrapper that pads and copies. Two parsers would drift apart, and this way both paths share one state machine.

The test should check that the record sequence matches CollectEvents one for one in Kind, Offset, Start and End. It should check that Present's size equals BytesRead and that its contents match the first BytesRead bytes of Data. It should check that Present points into the input at Offset + 4, past the start and end words, and is not a copy; for an empty span that check is skipped. Finally, after the last record the walk should stay ended on repeated calls, including after the trailing-address case that is owed once an incomplete end address has been reported.